The calculator's window menu opens the setting-out sheet and the road window, but it offers no way to reach the coordinate transformation window. Users who want to transform coordinates alongside their calculations have no entry for it. Please add a "坐标转换(&T)..." item to the window menu, placed after the road entry. Choosing it should open the transformation window beside the calculator. Choosing it again should bring the already open window to the front instead of opening a second one.

The window menu is built in two places today. appendAboutEntry adds the about item. appendSetoutEntry then adds the setout and road entries, each tagged with its IDM_ id. OnSysCommand dispatches on that id to openSetoutWindow or openRoadWindow. Each of those builds its window only on first request and keeps it in a QPointer. Later requests raise and activate the existing window. When the user closes the window, the pointer goes null, so the next request rebuilds it. The transformation window should follow the same pattern. That means a new IDM_TRANSFORM command (0x0040, the next free slot after 0x0030) and an IDS_TRANSFORM_MENU string (105) that LoadStringResource maps to "坐标转换(&T)...". The dialog needs an m_transform QPointer and an openTransformWindow that calls OpenTransformWindow(this), plus includes for the transform headers.

I am appending the entry inside appendSetoutEntry rather than in its own method. That keeps it in the same group, right after the road entry. It also means it still appears when the about text is empty and there is no separator or about item. The menu-layout tests need updating. The full menu grows to six actions, with the transform entry's text and data at index 5. The menu without the about text grows to four actions, with IDM_TRANSFORM last. The comment on appendSetoutEntry should mention the new entry.